When an SSDP search is sent to a non-default destination, such as a unicast address or a custom port, the M-SEARCH HOST header carries that destination instead of the multicast group. SSDP expects HOST to name the multicast group and port. Requests should always say so, wherever they are sent.

Right now `SSDPClient::request` takes a `Destination` and formats its `address` and `port` into the HOST line. `blockingSearch` passes the same destination it sends to. So a search aimed at a specific device, or at a test listener on another port, advertises that target in HOST. Devices that check HOST against the multicast group may then ignore the search. The destination only controls where the datagram goes. It should not leak into the message body.

I'm dropping the `Destination` parameter from `request` entirely. Keeping it with a default would let callers go on passing it and get the wrong HOST. The HOST line will use the `multicastAddress` and `port` constants. `blockingSearch` keeps using `destination` for the socket address and `inet_pton`. Only its call to `request` changes. The header comment should state the invariant. Any other callers, and tests that passed a destination to `request`, need a look. A test should check that `request` returns the multicast HOST. It should also check that a search sent to a custom destination still carries that HOST.